The time picker ignores several of its published settings. Format is stored, but the strip always shows "h:mm AM". An ampersand in the AM, PM or Set captions does not make Alt+letter (or a plain letter) select the period or press Set. The control can also be shrunk until the clock and buttons are clipped. The picker should show its time in Format, with the old style when Format is empty. Accelerators should come from the stored captions and work only while the control is enabled and, for Set, only while the button is shown. The control should never be smaller than its font and Set caption need.

Today `TimeText` works out hours and minutes from `FValue.Time()` and then builds the string itself. It writes a 12-hour hour, two-digit minutes and the locale's AM or PM designator with `snprintf`, and `FFormat` is never read. `SetFormat` only stores the value, so whatever a user puts there has no effect. I want the formatting to move into a separate routine that takes the format, the hour, the minute and both locale designators. An empty format should keep today's "h:mm AM" look, and the header comment should say so. "hh:nn" should give "15:45" and "h:mm am/pm" should give "3:45 pm". Passing in both designators, instead of picking one first, lets the formatter honour an am/pm token in whatever case the user writes it.

The captions go through the generic `Store`, and nothing treats an ampersand in them as a mnemonic. `DialogCode` returns only `DLGC_WANTARROWS`, so the control does not ask for character messages, and the picker takes no typed text. So I can treat a plain letter as an accelerator as well as a WM_SYSCHAR one. I'll override the framework's dialog-character hook and check it against the stored captions through a shared accelerator helper, and I won't write my own ampersand parsing. It has to use the stored captions and not `CaptionOr`'s fallbacks. The built-in captions carry no mnemonic, so 'p' on a fresh picker must do nothing. The hook has to bail out when `Enabled()` is false. Set only answers while `FShowSetButton` is on, and it goes through the existing `SetBtnClick` so `OnSetBtnClick` fires as if clicked. AM and PM go through `Accepted` with `SelectAM`/`SelectPM`, as clicks already do.

For sizing I'll override `SetBounds` and clamp width and height to a preferred size computed from the width and height of "0" in the control's font and from the Set caption. The metrics have to be measured again whenever the font or a caption changes. So the caption setters need their own store path that calls an update, and `FontChanged` needs the same call. The update measures, caches the two metrics, and then calls `SetBounds` with the current bounds so the clamp takes effect at once. One ordering detail matters. The constructor's `SetBounds(0, 0, 160, 190)` runs after `SetBorderOuter` and the other setup, so I have to measure before it. If I don't, the first clamp uses zero metrics. I also need to check that the form's stored 171 by 190 picker isn't pushed larger under its font.

I considered clamping only during painting or layout. But then `Width()` and `Height()` would report sizes the control can't really draw in. Enforcing the minimum in `SetBounds` keeps what callers read back consistent with what is drawn.

The tests should not hardcode pixels. They should measure "0" with the picker's own `FontHandle()` and compare against the minimum: max(13·cx+78, 24·cx) wide and 14·cy+8 high. A long Set caption ("Set the time") should widen it. The test needs `SetAlign(alNone)` so alignment doesn't override the bounds. For accelerators it should cover WM_SYSCHAR and WM_CHAR, the hidden Set button, and the disabled case. Format needs a 24-hour case and a lowercase am/pm case.

Since the picker is a `TBorderedPanel` and disabling it matters here, I also want a test for the panel's enable/disable of children. Re-enabling the panel should restore only the children that were enabled before. A child the panel never recorded, because it was added while the panel was disabled, comes back enabled. The test uses a small subclass with its own `ClassName`. I still need to check whether the panel's current code already behaves this way or needs adjusting. The test should detach its children before they go out of scope.